The voice-notes recorder holds the microphone open the whole time it has access, so that it can keep the next recording ready. The microphone stays in use even when nothing is being recorded. It also has to guess how long a capture may take to deliver its first sample, then throw a capture away and try a fresh one, waiting longer each time. The microphone should be opened only when the user taps record and closed when they stop. A tap should still start fast. A recording should survive the app being killed, up to its last moments.

Today the recorder keeps one capture "ready" for as long as access lasts. That capture has the microphone open and the recorder paused on a hidden file. Starting a recording only lets the sound through. The flow depends on several parts: prepareSoon driven by m_prepareTimer, takeCapture and makeCapture, and watch plus onSoundLate. There is also a patience scheme, m_patienceMs, starting at 300 ms and doubling up to 5000 ms, that hands over to a fresh capture when the first sample is late. The file only gets its real name once the recorder reports that it stopped. The cost is a microphone that is always live, and a fair amount of machinery built to paper over slow starts.

With the capture moving to a GStreamer pipeline, there is a cheaper kind of readiness. I can bring only the source to READY, which connects it to the sound server without opening a stream or creating a file. The tap then only has to open the microphone. So prepareNext stays, with a new meaning. prepareSoon, takeCapture, makeCapture, watch, onSoundLate, m_patienceMs and m_prepareTimer all go. The constructor warms up GStreamer so the first tap does not pay for starting it. It also uses a single-shot timer so that the folder set right after construction is the one scanned for legacy recordings. I keep that deferral for the same reason the old timer existed.

recordedDuration relied on QMediaRecorder's own count, and nothing in the new pipeline replaces it, so it goes. soundDelay now measures from the tap, so startRecording has to take a steady-clock timestamp right after the access check, before any other work. The pipeline reports when the first sample was taken on the monotonic clock, and the two can be compared. The header comments need to match: the microphone opens at the tap and closes at the stop, the clock starts when the first sample is taken, and a recording still running at destruction is finished and kept like any other. The "high quality" wording goes, since the encoder settings are whatever the pipeline sets. Callers of recordedDuration still need a look.

Edge cases:
- A stop can arrive while the pipeline is still starting on another thread. The capture's control state has to make sure exactly one end-of-stream is sent.
- An access answer can arrive after the recorder is gone, so it is posted through the application object.

Tests should pin down:
- No file exists and the microphone is not open before the tap.
- soundDelay is measured from the tap.
- A fast stop still yields a closed file.
- Destroying the recorder mid-recording leaves a playable file.